Some GBK keywords never match UTF-8 text. The loader lowers ASCII letters in every keyword entry. When a GBK character's second byte is a capital letter (as in 澳門, 傳銷, 貸款, 黃色), lowering it turns it into a different character, so the UTF-8 form built from the stored entry is wrong. Keywords must match in both GBK and UTF-8 text.

Today qivReadConfigFile pushes each accepted line into the table and runs AsciiLower on it in place. Only the lowered text survives. The keyword matcher builds UTF-8 forms from those stored entries, so a GBK pair like 0xE9 0x54 becomes 0xE9 0x74 before conversion and yields the wrong UTF-8 character. Unlowering afterwards is impossible, because the original case is lost. I could stop lowering for GBK, but case-insensitive ASCII matching depends on the lowered stored forms. So I'll keep, beside each keyword list, a second list holding entries exactly as written in the file (blanks stripped, case kept). It goes in a nested struct in Config, and WrittenListOfType maps the seven keyword file types to it. The loader fills both lists row for row and clears both on failure.

Lists built by hand in tests or code will have no written rows. AsWritten therefore falls back to the stored list whenever the sizes differ. The index builder then needs to convert from the written form. Tests should cover GBK words with capital-letter or punctuation second bytes hitting in both encodings, and masking both forms.